The command-line poller only exchanges frames on the fixed poll tick, so it cannot run a cadence faster than the tick. For a fast mode, the session needs to pick up a reply as soon as it is complete and start the next request right away. The counter write must still reach the controller at least every 200 ms. The GUI window's behaviour must stay as it is.

Today `drain()` resets `rxCount_` to zero at the start of every tick. It then copies up to `kDrainLimit` bytes from the port into `rxBuffer_`, and discards the rest if a flood remains. The session only learns about a reply when the next `pollTick` runs. In fast mode it needs to ask, on each bytes-arrived notification, whether a whole reply is already there. A whole reply is either an exception reply, where the function byte has `kExceptionFlag` set once `kExceptionReplyBytes` are present, or the length the request in flight expects. That length comes from `txFrame_`. A read-input-registers reply is 5 + 2 × the quantity held in bytes 4–5 of the request. Single and multiple register writes echo 8 bytes. Anything else is unknown, which I return as 0 so the session treats it as complete only when it is an exception reply, and otherwise falls back on its reply timeout.

Bytes taken early must not be lost. A `takenEarly_` flag makes `drain()` keep them and append what follows instead of resetting. The next tick then judges the whole reply as usual, and the flag clears there. Repeated early takes also append, bounded by `kRxKept`. The header needs the new members, plus `setCounterWriteDue` so the session picks the default request. Tests should cover split arrivals judged as one reply, exception detection, and unknown function codes.